The drawn pointer check on the division view misses one case. The division link that opened the view becomes plain text afterwards, yet with the planted label it still shows the hand when the pointer comes over it, and nothing reports that. The check should name that link as the pointer comes over it, not as "after its click", and still name the other links after their clicks, and nothing else, at every window size tested.

Right now the test expects every finding to start with "plantado: Form46.labvn", to contain "depois do clique", and to end with "a mão sobre o que não responde ao clique". The set of links it collects must be exactly labvn3 and labvn4. The hand over labvn2, the link the view was opened by and plain text since, goes unreported. That is probably because the label never gave the pointer back when it was left straight from an anchor, so the check could not tell a stale hand from a fresh one. The markup label is now meant to fire an exit and restore the cursor in that case, so I expect the pointer check to start reporting labvn2 as the pointer enters it. I update this test to describe that and pin it down.

The labvn2 finding is a different kind. It is reported on the pointer's arrival, not after a click. Its name is followed directly by a colon ("plantado: Form46.labvn2:") rather than a space. So I tie the two together: a finding lacks "depois do clique" exactly when it starts with that labvn2 prefix. That way labvn3 and labvn4 must still say "after the click" and labvn2 must not. To collect the link name, I cut at the first space or colon after position 10, not only at a space, so the colon doesn't end up in the key. The expected set then becomes labvn2, labvn3 and labvn4, still checked at 800x600, 1366x768 and 1920x1080. The comment above the test should say the same.